The VORMEL_* environment variables are each read on their own, deep in the platform code, whenever that code happens to need them. So it is hard to say which setting wins when the command line and the environment disagree, a bad value goes unreported, and none of it can be tested without touching the real environment. I want the environment read once, right after the command line, with the command line taking precedence. Unreadable values should be reported in one line on stderr, and the whole result should be checkable in a unit test.

Right now ReportFrames caches a getenv of VORMEL_GL_INFO in a static lambda. ReportContext calls getenv again for the same variable, and ChooseSwapInterval strcmp's VORMEL_VSYNC against "0" on its own. The minimal renderer's main takes no arguments and calls getenv too. Its first-frame line, like the program's, prints wall-clock nanoseconds from clock_gettime. There is no one place that decides precedence, so VORMEL_FPS and --fps can't be weighed against each other.

I'll write one pure function that takes the parsed CommandLine and an environ-style null-ended list of NAME=VALUE strings and returns PlatformOptions. Passing the list in, rather than calling getenv inside, lets a test build its own environment. The platform code then asks GetPlatformOptions() for vsync and glInfo. How and where that gets filled still needs a look. The minimal renderer takes argc/argv, reads environ through the same function, and hands vsync to OpenMinimalRenderer. With a start time recorded, the first-frame report can move to steady_clock milliseconds since start.

The test should pin down several rules. VORMEL_FPS applies only when --fps is absent and not rendering, so "--fps 25" beats "VORMEL_FPS=50", and --render ignores it. A non-number such as "fast" leaves the cap at -1. VORMEL_VSYNC is off only for exactly "0", so "1" keeps it on. VORMEL_GL_INFO needs exactly "1", so "yes" does not turn it on. VORMEL_AUDIO_LOG counts even when empty. An entry with no '=' is skipped, and unrelated variables like HOME change nothing.